Scaled drawing slows down badly when the source boxes reach far past the top or bottom edge of the picture. Rows outside the picture all sample the nearest edge row, yet each one is summed separately, so a box with hundreds of rows above or below costs hundreds of row scans. I want the work for those out-of-picture rows to stop growing with their count, while the averaged output stays exactly the same, including for boxes that lie wholly above or wholly below the picture.

Today AddBoxClamped works out top and bottom, the rows of the box that fall inside the picture. It then walks every row from y0 to y0 + rows and calls AddRowClamped for each row outside that range. Each call scans the box's columns again, clamping to the edge columns and reading tiles, so the cost is the number of outside rows times the row width. Every row above the picture clamps to row 0 and every row below clamps to row h − 1, so all those calls add the same numbers over and over.

My plan is to sum one representative row per run into a temporary SBoxSums and add each channel multiplied by the run length. That makes the cost independent of how far the box overhangs. The above count is min(y0 + rows, top) − y0. The below run starts at max(bottom, y0) and runs to y0 + rows. I have to check the degenerate cases. A box wholly above gives top = bottom = 0, so above equals rows and below comes out as zero or less and is skipped. A box wholly below gives top = bottom = h, so above is zero or less and below equals rows. In both cases the existing early return on top >= bottom still skips the interior pass. The multiply is done in signed 64-bit arithmetic because times is int64_t, and the += wraps the product back into the unsigned 32-bit sums, so its wraparound should match what repeated addition already produced.

The tests should pin this down with boxes that have hundreds of rows both above and below a tiny image, one box entirely above and one entirely below. The expected averages come from clamped per-sample reference values, so any miscount in the run lengths shows up directly.